Rendering a document's bibliography keeps every item's tree in memory at once. The driver builds the whole bibliography into its result, and only afterwards does the HTML and plain-text writer walk the items. Each cite record's tree is also allocated on its own. For large libraries, and especially for a full-library bibliography where every entry is cited once, peak memory grows with the whole output. I want the bibliography written out item by item as each becomes final, so the trees are dropped once written. I also want a run's citation trees kept in memory shared by that run, so memory stays bounded.

Today run_driver fills a DriverResult whose bibliography holds a vector of BibliographyItem, each owning its tree. render_document then moves that vector into render_items_html, so every item's tree is alive at the same moment. On the citation side, each cite record's content comes out of writing_finish with an arena of its own. Copying a record from an alike render copies that content too. Nothing ties those trees to the run that made them.

I plan two things. First, an optional sink on CitationDriver: a BibliographySink interface that is told the item count first and then gets each item in bibliography order once it is final. With a sink set, the result's bibliography keeps only its options. The writer can be a BibliographyWriter in the render layer, finished with whether the style has a bibliography at all. I prefer this to a callback that returns the whole tree, or to paging the result vector, because the driver knows when an item is final and the writer already works per item. Second, a TreeArena* tree_memory on CitationRequest, set by the driver, so a citation's cites and their assembled children go into the run's arena. Without it, each tree keeps its own arena, and I compact it with elem_children_compact so records don't carry what the render discarded.

Because trees now live in run arenas, DriverResult has to own those arenas. I put a memory vector of TreeArenaPtr first in the struct so it is destroyed last, after the citations that point into it. I also need to fix the ownership comment. Names metas borrow persons from the library, so the result is valid only while the library lives, not after the library is gone, as the old header comment claimed. When CiteRenders::render reuses an alike render, the target content should be re-homed into the request's arena before assignment. run_citation_driver and render_document pass the sink through, and a new render_full_bibliography can use the same path.

Tests should check that sink output matches the old render_items_html output: plain text, HTML and keys, in order. A style with no bibliography should give an empty tree and empty texts. reserve should be called once, with the right count, before the first add. Citations must stay readable after the driver returns and the requests are destroyed.